The handheld commands treat the handheld's 8-bit text as Latin-1, but the handheld actually uses Windows-1252. In `show`, characters such as the euro sign, curly quotes and dashes in the 128–159 range therefore come out wrong or as \xNN escapes. In the other direction, text typed in UTF-8 for `add`, `edit` and `set-header` goes to the handheld unconverted, so non-ASCII names and fields arrive as garbage. Text should convert correctly both ways, and anything the handheld cannot hold should be refused with a clear message. Error messages that quote the handheld's bytes should show them readably, and `--json` output should always be valid UTF-8.

Right now `Readable` in the show command builds UTF-8 itself. It treats every byte as a Latin-1 code point, writing bytes under 128 as they are and everything else as a two-byte sequence. With `escape` set, it writes bytes below 32 and bytes from 127 up to but not including 160 as \xNN. That is the wrong character set for this handheld. It is Windows-1252, where most of 128–159 are printable characters. The text output escapes them, and the unescaped form used for JSON maps them to C1 controls, so `--json` shows the wrong characters. The edit commands have the mirror problem: they pass the user's UTF-8 bytes straight through as if they were the handheld's bytes.

The fix should not be to patch the table inside `Readable`. Both directions and several files need the same mapping. The header-letter listing and `EntryLineProblem` both quote raw handheld bytes in messages. So I want one shared charset module, handheld_charset.h, that every caller includes. It gives handheld to UTF-8 conversion in two forms: plain, and escaped for display. It also gives UTF-8 to handheld conversion with a status and a problem text. `Readable` then becomes a one-line choice between `ReadableHandheldText` and `Utf8OfHandheldText`. I keep the function itself so the existing callers stay as they are.

For `--json` the output must be valid UTF-8. The five codes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) need some mapping there. Mapping each to the C1 control of the same number keeps the data lossless and keeps the output valid. The readable form escapes those undefined codes as \xNN, along with the controls. The header comment at the top of the file has to say all this instead of "8-bit characters".

The edit commands need a `HandheldBytes` step. It converts the whole quoted entry line, the `--sport` letter, the date and each field. It refuses with a UsageError that names which piece failed, either because the input is not UTF-8 or because it holds a character outside the set. The sport-letter size check has to run after conversion. Before it, a letter like "é" is two UTF-8 bytes and would be wrongly refused, while after it is one handheld byte. The error should quote the converted letter through `ReadableHandheldText`.

The edit and mark commands will want to describe the entry they touched the same way show does. So I move `DesktopDateOrder` out of the anonymous namespace and declare it in the shared header. I also add `EntrySummary`, which gives the date in the desktop order, the sport name or "(none)", and fields 1 onward joined with " | ". Skipping field 0 drops the date-and-letter head, since the summary already gives the date and the sport by name. To serve both the listing and the summary, I pull the sport lookup out into `SportText`, keeping the same bounds: category at least 1 and below `SportSlotCount`.

Tests should pin down these cases:
- A log whose fields hold 0x80 (euro) and 0x93/0x94 (curly quotes) shows those characters in text and JSON.
- 0x81 shows as \x81 in text and comes out as the U+0081 code point in JSON.
- Control bytes are still escaped.
- `add` with an "é" field stores byte 0xE9.
- `add` with a character outside Windows-1252, or with invalid UTF-8, is refused and nothing is written.
- `--sport é` passes the one-letter check.
- `EntrySummary` produces the documented format.